Opening a workbook whose XML contains one element with a huge number of attributes (a few hundred thousand) makes the importer hang for minutes. The XML parser checks each attribute name against every earlier one in the same tag. No real workbook writes anything close to that many attributes on one element. Such a part should be refused quickly with the usual "Part of this Excel file could not be read" message. It should never reach the delegate. This matters because a single crafted or corrupt file can lock the app up.

Today the SafeXMLParser feeds the workbook part to libxml2's push parser piece by piece with xmlParseChunk. The SAX callbacks then forward elements to the delegate. elementStarted wraps the attribute list in XMLAttributes and hands it on unchecked. Parsing stops only when the delegate records a failure, when a declaration is found, or when the parser itself reports an error. Nothing limits how many attributes a tag may carry, and libxml2's duplicate-attribute check is quadratic in that count. A tag with hundreds of thousands of attributes therefore burns minutes inside xmlParseChunk before any of our code sees it.

Checking the count in the elementStarted callback is not enough on its own. By the time the callback runs, the parser has already done the quadratic work. What helps is that the push parser reads a start tag only once it holds the whole tag. While a huge tag is still arriving, the parser sits in XML_PARSER_START_TAG, and the unread bytes lie between input->cur and input->end. After each piece I can look at those pending bytes and count attributes. If the tag already exceeds maximumElementAttributes, I stop before the parser ever reads it. At that point the parser has gained at most one piece's worth of new attributes. The limit is the shared constant of 1,000 defined next to the parser's declaration, which the HTML page reader also uses.

The counting is a small state machine over raw bytes. Every attribute the parser keeps has exactly one '=' outside a quoted value, so I count each '=' seen outside quotes. After an '=', whitespace is skipped and a quote opens a value. Inside the value everything up to the matching quote is ignored, so an '=' or '>' in a value is not counted. A '>' outside quotes ends the tag. Malformed input may be miscounted, but the parser will reject that input anyway. A long tag can span many pieces, and rescanning from the start each time would itself be quadratic. So I remember the tag's absolute start (input->consumed plus the offset of cur from base) and how far I have read. I resume only while the start is unchanged and the pending length has not shrunk. Otherwise I reset the state. If the parser is not in the start-tag state, or the input pointers look odd, I stop tracking and report within the limit.

The pre-check cannot catch every case. A tag that arrives whole in one piece is parsed in the same xmlParseChunk call, so elementStarted also checks attributes.size(). If it is over the limit, the callback sets a new tooManyAttributes flag on ParseState and calls xmlStopParser, without calling the delegate. That flag has to be honoured in stopIfFailed, in isParsing, and in finish, where it throws the same unreadablePartMessage as a malformed part. When withinLimit fails in parsePiece, I mark the parser stopped and not well-formed, which leads to the same error path.

The state object lives in SafeXMLParser::State next to carried. It reads xmlParserCtxt fields directly, so those fields have to be reachable from this file. That still needs checking against the headers this file includes.

Tests should cover several cases:
- A part whose element has exactly 1,000 attributes parses normally.
- A part with 1,001 attributes throws the unreadable-part error, whether it is fed as one piece or split into tiny pieces.
- A tag spanning many pieces with well over the limit is refused quickly.
- '=' and '>' inside single- and double-quoted values do not affect the count.
- The delegate never receives the oversized element.